The imaging tests each check a refusal message with their own hand-written try/catch block, and several also carry private helpers for scratch folders and for reading and writing files. This kernel/resampler copying test is one of them. The tests should share one way of asserting an expected error message, so the checks read alike and failures report clearly.

In the PropertyCopying test, the refusal check wraps cubic.Assign(&source) in a try block. If nothing is thrown, it calls ADD_FAILURE. If an EConvertError is thrown, it compares e.what() with EXPECT_STREQ. The same pattern appears in the bitmap, BMP and run-length tests. The JPEG raster tests already have a local ErrorOf template that returns the message of the caught exception type, or "no error" if nothing is thrown. I am moving that helper into the shared test support header. This file then only needs to include that header and compare imagingtest::ErrorOf<EConvertError>(...) against "Cannot assign a TKernelResampler to a TCubicKernel" with EXPECT_EQ.

The message text is unchanged, and so is the EXPECT_THROW for Assign(nullptr). The lambda captures by reference, so cubic and source are the same objects as before. One difference: the old code failed with "no refusal" when nothing was thrown. Now the EXPECT_EQ failure prints "no error" against the expected text, which still fails the test and is clear enough. An exception of a different type still escapes either way. The other test files drop their own copies of the helpers at the same time.